The map only shows the network check's findings that have a position, as rings, and keeps just a total for the rest. Findings without a position are lost from the view, and no finding can be picked out from a list. I want every finding of the last network file available in the order of its report, each with its words and, for route problems, the route's ref and name such as "5 Centre". Choosing one should highlight it on the map and bring it into view when it has a position.

Today problemPicture reads the network, runs NetworkCheck, sets picture.problems to the number of findings and counts them per kind. Then it drops every finding without hasPosition and turns the rest into markers carrying a position, kind and tooltip text built from kindName, meaning and describe with the network. A list of findings cannot be built from that: the positionless ones are gone, the order is only the markers' order, and nothing says which route a finding concerns.

I replace the markers and the bare count with one vector of problems, one per finding, in the report's order. Each holds the kind, the tooltip text as before, a shorter finding text from describe without the network, the position with a hasPosition flag, and the route words. A single list with a flag keeps list indexes and map marks in step, which two separate lists would not. The route words come from a small static helper. It only looks up a route for RouteGap, RouteCut and StopOffRoute, returns empty when routeIndex is negative, and joins ref and name with a space only when both are non-empty.

Everything that read markers has to honour hasPosition. The problem layer's painting and tooltip need it, and it also needs a marked index that is reset whenever the picture changes. The visualization then centres on the marked problem only when it has a position. Anything that showed the old integer count probably needs a look. A test should pin down the report order, that positionless findings are kept with the flag cleared, that the per-kind counts are unchanged, and the route words for the three kinds. Those words should have no stray space when ref or name is empty, and be empty for other kinds or an unknown route.